The sources no longer match the formatting the project's formatter produces, so running it across the tree creates noise and hides real edits. The wanted outcome is a tree that already matches the formatter's current output, including the header with WindowVisit, so that later formatting runs change nothing and reviews show only meaningful differences.

WindowVisit's constrained constructor template and its call operator are laid out by hand. The requires clause sits indented under the template line, and operator() fits on a single line. The formatter's current settings probably put the requires clause at the template's indentation, push the NOLINTNEXTLINE comment and the constructor declaration further in, and leave noexcept on its own line. They also probably never keep a function body on one line, so operator() gets a braced body on separate lines. The same rules seem to be at work elsewhere in the project: include order puts Texts.h after the Tarn.Ui headers, trailing comments are realigned, a short test helper is expanded, and long calls are rewrapped. So I am accepting the tool's output as it stands rather than tuning its configuration.

This is whitespace only. The constraint, the noexcept, the deleted copy operations and the type-erased call through call_ keep their meaning. The one thing to check is that the NOLINTNEXTLINE comment still sits directly above the line that declares the constructor. Otherwise the clang-tidy suppression stops applying. The test is a clean build, unchanged test results, and a second formatter run that changes nothing.